Parsing a statement currently copies every customer reference, transaction type and supplementary detail into strings it owns. That is wasted work on large inputs. Records should instead hold views into the text being parsed, so that reading stays cheap. Some texts are not plain slices of the input. The tolerant reader rewrites them when it splits a padded 16-character reference and folds its tail into the supplementary details. Those rewritten texts still need to outlive the parse alongside the views.

Today the tolerant statement-line reader assigns into owned strings. It calls `transaction_type.assign`, `customer_reference.assign`, and builds a fresh std::string for the extra details when `split_padded_reference` moves the tail of a padded reference in front of whatever supplementary text was already there. Once those fields become string_views, most of this is trivial: the type and the trimmed reference are already slices of `content` and can be assigned directly. The joined text, made of the rest of the reference, a newline, then the old extra details, exists nowhere in the input. It needs storage that lives as long as the parsed statement. Allocating a std::string per record would defeat the point. So I thread a caller-owned TextBuffer through `read_statement_line_tolerantly` and `reread_padded_reference`, append the pieces to it, and take the closed view.

The policies' `statement_line` and `balance` gain the buffer too. The exact policy ignores it. In BankPolicy the closing balance's currency copied onto the opening balance gets kept in the buffer, since the machine keeps only the new balance's texts. Comparisons against `std::string::npos` become `string_view::npos`, and `named` takes a view. A test should check that a padded reference with existing extra details yields the trimmed 16-character reference and "rest\nold details". It should also check that both views stay valid after the buffer grows into a new chunk.